The model's user settings live in a member called `S`. That name tells a reader nothing at call sites such as `base.S.ModeListFile` or `m.S.MonitorOrientation`. Rename it to something self-explanatory so code that reads or sets settings is clear. Every user of the model, including the timing program, benchmarks, tests and the main form, must keep building and behave as before.

This timing program copies a base `Model`, points its mode list file at the bundled avga9200.txt, and reads the available modes. It then sets `MonitorOrientation` on each copy and times selection and `ExplainSelection` for each orientation. It reaches all of these through `m.S` and `base.S`, and so do the other benchmark, the emulator-list and INI tests, and `frmMain`'s settings loading and menu enabling. Once the member on `Model` is renamed to `Config`, every one of these accesses breaks together. So I update them all in one sweep rather than keep an alias, which would leave two names for the same data.

The rename is purely mechanical. The assigned values, the error message wording, and the orientation loops stay as they are. I should still grep the whole project for any remaining `.S.` use on a model, for example in settings load and save code. No new test is needed: the existing suites compiling and passing against `Config` is what shows the change holds.